The text viewer's sideways scrolling goes one step too far. With a 40-character line, four presses of Right should stop with the view starting at the 21st character, showing "ABCDEFGHIJ0123456789". Instead the view moves on to the 31st character, leaving only the last ten characters. Right should stop one step earlier, and Left should still return to the start.

Viewer searching also needs its tests extended. Today they only cover a case-insensitive forward search. They should also cover F3 before any search, the case flag, the "Brak: …" not-found message, and searching backwards with F3 repeating in that direction.

In `view_text`, Left sets `shift` to `std::max(shift - 10, 1)`, so `shift` is 1-based and never drops below 1. Right adds 10 only if `shift + 10 <= line size - 10 + 1`, which allows a new shift as high as size − 9. On a 40-character line that gives 1 → 11 → 21 → 31. At 31 only positions 31 to 40 are left, so the view holds just the final ten characters. The bound is off by one. I want it to be `shift + 10 <= size - 10`, so the new shift is at most size − 10. On the same line Right then stops at 21 and leaves 20 characters visible. I keep the fixed step of 10 and change only the bound. Clamping the shift to size − 10 instead would break the whole-step positions, though Left would still land back at 1 through its `std::max`.

The test needs a line long enough to show the ceiling. It also needs a second, short line, which I assume stays on screen without affecting row 0. I check three sequences with `SCOPED_TRACE`: one Right, four Rights (the last two must be refused), and Right then two Lefts, which must clamp at 1. I compare `row(0)` exactly against 20 characters. That probably relies on the fixture's screen width, which I still need to confirm.

For searching I extend the existing test. F3 with no earlier search must open the dialog. With the case flag turned on, "tekst" must not match "Szukany Tekst": the view stays at "Wiersz 1" and the single message is "Brak: tekst". From End, a search with "w przód" unchecked followed by F3 must land on "Wiersz 28" with no message. The `Space` and `Enter` sequences assume the dialog's field order, which I still need to check against the dialog code.